The router simulator accepts a `cdp timer` value of up to 900 seconds, and the context help advertises `<5-900>`. The real router only takes 5 to 254. Narrow the accepted range to match, so that 255 and above are rejected as invalid input and help shows `<5-254>`. Learners should not be taught a range that real equipment refuses.

Today the `cdp timer` handler takes any integer from 5 to 900. Leading zeros are tolerated, so "090" sets 90, but "0900" is rejected even though 900 is accepted. The bounds test pins 901 and 0900 as invalid and 900 as accepted, and `router().cdpTimer` starts at 60. The upper bound needs to drop to 254. I can probably do that by changing the single maximum constant that both the parser and the `cdp timer ?` help line draw on. If they turn out to be separate literals, both still need a look so they stay in step. The lower bound of 5 stays, and so do the handling of "ten" and "10 20", and `no cdp timer`.

The test should pin the new edge exactly. 255 and 0254 must give `invalidInput`, and 0254 is rejected even though 254 itself is in range. 254 must be accepted and stored, and 090 must still parse to 90. The context-help test should expect `<5-254>` in the bold timer line.